The app only notices that the user wants less motion when GNOME's own "enable animations" switch is off. Users on KDE Plasma, and on newer GNOME that goes through the desktop portal's desktop-neutral reduced-motion setting, get full animations even after turning them off in their system settings. The app should honour that portal preference as well, both at startup and when it changes while running. Animations should stay on only when neither source asks for reduced motion. This matters for users who are sensitive to motion.

Today DesktopAppearance reads the portal's color-scheme and GNOME's org.gnome.desktop.interface enable-animations setting. It keeps a single reduceMotion_ flag that is set only when enable-animations is a bool and false. settingChanged follows the same GNOME key. The portal also publishes org.freedesktop.appearance reduced-motion, a uint where 0 means no preference and 1 means reduce, and nothing reads it. That is why KDE users never get reduced motion.

I'll keep the two sources separate instead of writing both into one flag. If they shared a flag, whichever changed last would win: a portal "0" arriving after GNOME said "off" would wrongly switch animations back on. So I'm using gnomeReduce_ as a plain bool and portalReduce_ as an optional<bool>. reduceMotion() becomes portalReduce_.value_or(false) || gnomeReduce_. Parsing the portal value mirrors darkFromScheme with a small reducedFromPortal helper. A value that won't convert to uint, or anything above 1, gives nullopt rather than a guess. The startup read and the SettingChanged branch both use the helper, and the SettingChanged branch emits changed(). Since the accessor lives in the header, the header's members and comment change with it.

The existing portal test announces settings over a fake portal service. I'll extend it: after the GNOME checks leave reduceMotion() false, announcing reduced-motion = 1u should make reduceMotion() turn true. That pins down both the live-change path and the uint handling.